The client has no working statistics: the statistics menu does nothing. The member, club, credit, friends and after-game reports the server sends are not shown in the report panes. Members need these reports in the lobby, the same way the league and cup messages already appear there.

The Client class currently owns reportPanes and reaches the league and cup messages through reports(), but it has no object that handles the statistics replies or sends the menu's requests. The server-message handlers probably have nowhere to route ShowPlayerStatistics, ShowClubStatistics, ShowFriendsTable and similar messages. I am adding three members: a ReportPanesTarget over reportPanes, a StatisticsReports writing into it, and a StatisticsMenu. The target and the menu each get a callback that sends text through server.connection().SaljiS. The classes depend on a callback rather than on Client or the connection, so they can be tested alone.

Declaration order matters. reportTarget has to come after reportPanes, and statistics after reportTarget, so that the references are valid when they are constructed. The constructor still has to set statistics.userName and statistics.today, and route reportPanes.yearChosen to Combo1_Click. The lobby has to attach the menu to the panes view when one exists. Tests should check that a menu click sends the right request, and that each incoming report lands in the panes.